When a file name given on the command line, either for the archive or for the CSV export, is not valid text in the system's encoding, reelminder still decodes it. It then quietly works with a different name, in which the bad bytes have become a replacement character. It may open, create or write a file the user never named. Command-line parsing should instead refuse such an argument and report a failure, the same way it already fails for a missing folder or an empty archive name. Wrong-file writes are hard to notice and hard to undo.

Today `app::parseCommandLine` receives only the decoded argument list. When the archive path is given with `--archive` or as a bare file from the menu, it turns it into an absolute path against the current directory. It fails for things like two archives, a missing folder or `--archive=` with nothing after it. By the time an argument arrives as a `QString`, any bytes that were not valid in the locale encoding have already become U+FFFD. The parser then treats "caf\uFFFD.RMA" as an ordinary name. Opening or exporting to that name names another file than the user meant.

The parser cannot recover this on its own. A replacement character in the string does not prove that decoding failed, because a name can legitimately contain U+FFFD if it was encoded correctly. Rejecting every argument that holds that character would therefore refuse real files. Re-encoding the string to check whether it round-trips does not help either, since the original bytes are already lost. Only the code that still has the raw argv can tell which arguments failed to decode. So I give `parseCommandLine` a second input: the arguments whose bytes were not valid text. The parser fails when a file name it is about to use is one of them. The caller that builds the argument list will need to work out that set from the raw bytes. That part still needs a look, and probably means decoding each argv entry strictly and collecting the ones that do not survive.

The check has to cover both places a file name can come from. In the separate-argument form, `--archive` is followed by the name. In the combined form, `--export-csv=caf\uFFFD.csv` carries the bad bytes inside an argument that also holds the option. So the match must be against the whole raw argument, not just a value split out of it. A failed name must leave `archive` empty and `language` unset, just as the other failure rows do. Arguments that decoded fine, including plain `-` for CSV to standard output and toolkit options such as `-platform offscreen`, must behave exactly as before.

Every existing caller of `parseCommandLine` has to pass the new list, and in the normal case that list is empty. The test adapts the same way. Each existing row gets a new `lastNotText` column set to false, and the call passes an empty list for those rows.

The test should pin down that an archive name given as a separate argument and a CSV name given in the `=` form are both refused when flagged as not valid text. Each should give `Action::Fail` with an empty archive and no language. To flag one, the test passes the row's last argument as the undecodable one. Every earlier row must keep its result unchanged with an empty list. That shows the extra input only matters when the parser is told a name's bytes were not valid text.